Whether a message part is shown inline can only be decided today if the caller supplies the size limit in kilobytes itself. The setting users already edit for this, [General] MaxInlineAttachSize in the main INI, is not consulted. Callers should get a decision that follows that setting, with a 20 KB default when the INI file or key is missing. The value should be read fresh on each check so that edits take effect without a restart.

Right now PartIndex::IsInlinePart takes the part, the preferred type and an explicit maxInlineKB, and decides from the content type and the size. I want to keep that form as a pure function, because the existing table test drives it directly. Next to it I am adding an overload without the limit. It reads [General] MaxInlineAttachSize through ReadIniInt and falls back to a named default of 20 KB declared in the header. I read the value on every call rather than caching it in PartIndex. The INI can change while the program runs, and a cache would need invalidation for no real gain. The header comment should say that the value is read on every call.

The test needs the main INI path pointed at a temp file, so I am adding a small fixture that calls SetMainIniPath in SetUp and clears it in TearDown. I use a 30 KB text/plain part with text/html as the preferred type, so that the preference alone does not make the part inline and the size limit decides. The cases I want to pin down are these. With no INI file, and with an empty [General] section, the 20 KB default applies and the answer is false. A value of 0 gives true, which I believe is the three-argument form's "no limit" meaning, though I should check that. A limit of 30 written with lower-case section and key gives true, which covers both the inclusive boundary and case-insensitive lookup. A limit of 29 gives false. Before each case I remove the file so that earlier cases cannot leak into later ones.